Saving the settings file or the key storage forces the file to mode 0600, which overrides whatever owner permissions the user chose, such as 0400 or 0700. Saves should still strip group and other access, keep the owner's own bits on an existing file, and give new files 0600.

Right now Keys::WriteStorage stats path_ before WriteKeyed and chmods any regular file whose mode isn't exactly 0600 to 0600. It does this because the replacement takes the old file's mode. After a successful write it checks again and chmods to 0600 if needed, to undo a umask. WritePrivateFile repeats the same pair of checks for the settings file. Requiring exactly 0600 is the problem: it wipes the owner's own choice of bits too, not just group and other access.

I'll move the logic into shared helpers next to MakePrivateFolder. One helper runs before the save: for an existing regular file it masks the mode down to the owner bits, chmods if anything else is set, and returns that mode. It returns 0600 when there is no file or no regular file. The other runs after a successful save and applies that mode. Both callers use the pair, so key storage needs the new include, and the WritePrivateFile comment needs updating. A test should open the settings file to 0664, save, and expect 0600.